The trace redaction that masks the literal after a PASSWORD keyword always reads statements as PostgreSQL with standard conforming strings. With a session where a backslash escapes a quote, or with another SQL dialect, part of the password can reach the monitor. Redaction should read each event's text the way its connection's server does.

Today ScanPasswords always builds its lexer with TPgParser::Create. The redaction code is therefore tied to the PostgreSQL dialect at its default quoting. Take a statement like ALTER ROLE kw PASSWORD 'kw\'pass' on a session without standard_conforming_strings. There the server treats the backslash as escaping the quote, but this lexer probably ends the literal early, and the rest of the secret passes through. The fix is to let the caller hand in how to read the text. MaskPasswordLiterals, HasPasswordKeyword and MaskPasswordParams take a TSQLLexerFactory, and ScanPasswords calls it. An empty factory falls back to the generic TSQLParser, so the redaction code no longer includes PgParser.h. I prefer this to adding a flag or a dialect switch inside the redaction code, because the connection already knows its dialect and session settings.

The tracelet passes event.SQLLexer everywhere it redacts: SQL, ErrorText, Description and params. The PostgreSQL side gains PgLexerFactory(bool), which sets standard conforming strings on the parser. In the redaction tests, PgLexerFactory(true) keeps the current cases meaning what they did before. The client test should send an escaped-quote password with PgLexerFactory(false) and assert that no "pass" fragment reaches the monitor.